The browser screen still leaves its tab bar and bottom bar places empty, at zero height. A blank tab shows only a painted background instead of the new-tab home with its links. Users cannot see or switch tabs from the top of the screen, have no bottom bar, and have no way to reach their workspaces. I want the tab bar shown above the URL bar and the bottom bar below the tab area. Its menu button should open the workspace drawer over a dimmed screen, and a tap outside the drawer should close it. Blank tabs should show the real home page.

Right now BrowserScreen creates tabBarPlace_ and bottomBarPlace_ and pins both with setFixedHeight(0), so they hold nothing. buildHomeView ignores its onNavigate callback and returns a bare QWidget named "homeView" with only the background painted. isSignedIn asks AuthService::instance().currentUser() directly. The screen is meant to host the tab strip, the bottom bar and the home page, and those widgets now exist. So the job is mostly wiring them in, not adding new behaviour here.

For the two bars I drop the zero height and give each place a zero-margin QVBoxLayout. That layout holds a TabBarWidget or a BottomBar, and the BottomBar is built from browser_. I keep the place widgets, and their object names and accessors, rather than inserting the bars straight into column_. Callers and tests may already look the places up, and the column order of tab bar, URL bar, tab area and bottom bar stays as it is. New tabBar() and bottomBar() accessors expose the bars. buildHomeView becomes a HomeScreen built from the moved onNavigate, so the link clicks reach navigation. isSignedIn switches to the shared signedInUser() helper, presumably so every widget reads sign-in state the same way, and the direct AuthService include goes.

The drawer is an overlay rather than part of the column. openDrawer makes a barrier widget covering the screen, with a styled translucent black background, and a WorkspaceDrawer pinned to the left edge. Both are raised over the tab area and the AI button. BottomBar::drawerRequested triggers it, and the drawer's closeRequested closes it. I could have routed the drawer through the overlay host as a route. Keeping it as a child of the screen means resizeEvent can lay it out together with everything else, and closing it is just deleting two widgets. Taps on the barrier arrive through the existing eventFilter: a MouseButtonRelease on drawerBarrier_ closes the drawer and is consumed. I check that before the handle and AI-button branch.

On edge cases: openDrawer returns early if a drawer is already open, so a double tap does not stack two barriers. closeDrawer uses deleteLater, not delete, because it often runs inside the drawer's own click handling or inside the barrier's event filter. Both pointers are set to nullptr there as well, so drawer() reports nullptr right away after closing. The drawer width is clamped with std::min against width(), so a narrow window never gets a drawer wider than itself. layoutDrawer runs on every resize so the barrier keeps covering rect().

Elsewhere, the header needs forward declarations and members for the new widgets. WebViewStack should be included there now rather than forward-declared, probably because code in the header needs the full type. WebViewStack is also gaining a showsItsPage() check. Its controller events are ignored while its host widget is not its own view, and reattach disconnects the controller before rebuilding the view. This matters because views move around more once the tab bar switches tabs. I also reformat a few long lines while I am in the file.

Tests should run the screen shown on a root navigator. They should check that tabBar() and bottomBar() sit inside their places with non-zero height. A blank tab should show a HomeScreen, and activating one of its links should load the URL. Emitting drawerRequested should make drawer() non-null with a barrier on top. A release on the barrier should clear drawer() after events are processed, and so should the drawer's closeRequested. A second openDrawer call should not create a second drawer. After a resize, the drawer should still cover the full height and be no wider than the screen.